When a file that replaces an existing one is finished, its final flush waits for the whole file to reach the disk at once, so large replacements stall at the end. The written bytes should go to the disk progressively while the file is still being written, leaving only a short wait at completion.

Right now CFile::Write only pushes bytes into the page cache, and Flush on a replacing file then has to write everything out in one go before the move. Files that replace another are the ones flushed before their move, so they are the ones paying this cost. I want CFile to optionally start writeback on its own as it goes. So I'm giving it a write-behind switch, a fixed step of 8 MiB, and a count of bytes written since the disk was last asked to take them. Once that count reaches the step, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and resets the count. That call does not wait, and an error it hits shows up at the later flush. Doing a full fsync every step would block the writer, and that is exactly the wait I'm trying to avoid.

The setting is kept across Attach. The wrapper's SetReplace turns write-behind on and off together with the replace flag, so only files that will be flushed get it. Files that are never flushed keep today's behavior. A test should check that contents are unchanged when write-behind is on, and that files not marked as replacing still write normally.